The program-wide options, such as whether to search the LAN or serial ports, the search time-out and the confirmation flags, live as loose global variables. I want them held together in one settings object that code and tests reach through a single accessor. That makes them easier to find, reset and reason about.

Today device/options.h declares each option as its own extern global: SearchLan, SearchSerial, LanSearchTimeout, DoReverse, AutoStartAssist and the rest. The search code, the search dialog and the tests read and write them directly. I am moving them into the settings object in util/settings.h, reached through ProgramSettings(). options.h keeps only the list-file option table over those fields and includes util/settings.h, so the defaults from initglobals and the overrides from the list files should still land in the same fields. I am not adding a setter per option, because the callers assign plain ints, and a reference from ProgramSettings() keeps every call site a direct field access.

This serial-search test sets SearchLan to 0 and SearchSerial to 1 before searching. It now has to write those through ProgramSettings() and include util/settings.h. The other search tests and the search code itself change the same way. SerialSearchPattern is not one of the options being moved, so it stays a plain global. The test should still show that only the serial paths are searched, with the LAN disabled through the settings object.